The editor's session tests must keep starting each test as a first run, with every notebook page built at once. Now the editor saves the notebook's size between runs and, from the second start on, builds only the visible page. That saved size must not carry over from one test to the next, or a test changes its outcome depending on which tests ran before it.

The editor now stores the notebook's size after the first run. Once that size exists, start-up builds only the page on view and builds the others when they come up. The EditorSession fixture's TearDown already stops the app, deletes the settings file and deletes the emulator's memory file, so that each test begins fresh. The saved notebook size survives TearDown, though. So any test that runs after another one would start in the lazy mode, and tests that expect every page built at start would depend on the order they run in.

I plan to delete the file at NotebookSizeCache::Path() in TearDown, next to the settings-file removal, and include the header. That path already exists for the tests, since the LazyPages tests check that the file exists. The file is removed only in TearDown, not in Restart, so a test that starts twice still gets the stored size on its second start, and that is what LazyPages relies on. The existing tests that assume a first run should pass unchanged, in any order.